The level tools can measure one board at a time, but there is no way to make a board from a seed. What is wanted is a command, `tumbleford-levels generate --seed S --par P [--kinds fire,water,change] OUTFILE`, that builds a board from the seed and a target par and writes it out as a level file. Generating means measuring thousands of candidate boards. Today each measurement sets up fresh per-state tables over the whole grid, so the measuring side has to be cheap to repeat.

Right now measureBoard fills one BoardMeasures, and measureWays builds a Search with four vectors sized to blockState::count (depth, ways, detours, switches). It then runs one breadth-first search from the start. That search records the first goal depth as par, sums shortest ways with saturation, and keeps the fewest detours and switches. Allocating and clearing four whole-grid tables on every call is fine for check and measure. It is a waste when a generator calls it board after board.

I'm splitting the header in two. ShortestWays holds what one search finds: solvable, par, the detour and switch minimums, and shortestSolutions. A WaySearch class owns the tables and keeps them between calls, along with a reused queue. Each state carries a stamp, and its entries count only when the stamp matches currentStamp, so a new search just bumps the stamp instead of clearing everything. BoardMeasures now derives from ShortestWays and adds kindsPresent, kindsThatMatter and kindMatters, so existing callers still see the same fields. I'm exposing kindsThatDoNotMatter(board, ways) so the generator can ask about irrelevant kinds while reusing the ways it already has, rather than searching the start again.

Edge cases: the start-off-grid early return has to hold before any stamped write. When the stamp wraps around, old entries must not be read as current, so the tables likely need a full reset at that point. The restart roll must still go back to the start code. Tests should check that one WaySearch measuring several different boards in a row gives the same results as a fresh measurement of each. They should also check that the fields BoardMeasures reports are unchanged.